The main window does not work well without a mouse or with a screen reader. The add and remove buttons are pictures with no names. The on/off switch and the rows' buttons in the folder list give no hint of what they do. Tab does not move through the controls in the order they stand, and nothing has the focus when the window opens. Every focusable or usable control should carry a meaningful name. Keyboard users should be able to Tab through the window in a sensible order, starting in the list. This matters because the window is unusable for keyboard-only and screen-reader users today.

Right now _CreateControls0 builds the switch, the folder list, the add and remove PictButtons and the password checkbox. It gives none of them an accessible name or a tab order. The picture buttons have only an icon, so a reader announces nothing. The switch has a visible word next to it in EmbossedText2, but the two are not tied together. The list's per-row buttons carry no name. In the info panel, the disclosure triangle, the progress wheel, the cancel button and the scroll bar are in the same state.

For the picture buttons I can reuse strings the program already translates: KRemove and kAddItems. That way the names follow the language like everything else, and I avoid inventing new ones. For the switch, the word on its "on" side already names it, so labelling it by that EmbossedText2 control is better than a fixed string. The reader then says what the user sees. The list's row buttons do what File > Reveal does, so Locales::kMENUFileReveal is the honest name. This is why Locales is now included here.

Tab order should follow the layout. The list comes first, then the add and remove buttons, the checkbox and the switch, and then the item's own controls in the info panel. The info panel owns those controls, so I let it insert them after the switch instead of reaching into its members from here. The list gets the focus at creation. One edge case is the window going to the background: disabling the triangle or the cancel button drops the focus. The panel should remember which of the two had it and give it back on reactivation, but only if that control is still showing.

Resizing currently only resets the scroll bars. A new height can make the table's scroll bar appear or disappear, which changes the width the text wraps at. So Event_Resized should re-render the table fitted to its bar. Otherwise the wrapping would jump at the next activation for no visible reason.

Tests should walk the accessibility tree and check that every focusable, actionable or value-bearing node has a non-empty name. They should also drive Tab with key events and check that the focus moves through the controls in this order, starting in the list.